The song's walk over a grown pattern tree finds a node's children by checking concrete classes, with typeid for proxies and a dynamic_cast to MultiPattern for sequences. Any other container kind would be silently skipped. The walk should reach the held patterns of any kind without knowing concrete types. Building proxies from text pieces should also avoid a needless string copy.

Today `isProxy` in the song code compares `typeid(*node)` with `PatternObject`, and `childAt` dynamic_casts to `MultiPattern` to read `children`. This ties the song code to the multi-pattern header, and it will quietly miss any kind that holds patterns but is not a `MultiPattern`. I'll give the base class a virtual accessor that returns a pointer to the held vector, or null by default, and have `MultiPattern` return `&children`. I prefer this to moving `children` into the base class, which would give every leaf an empty vector it never uses. A proxy's `body` stays outside the accessor, so `childAt` still handles proxies itself. `isProxy` can then test whether `body` is non-null, since the header says `body` is always null in the concrete kinds. A proxy whose lookup failed has a null `body` and so falls through as a leaf. It gives no children, as it did before.

Taking the constructor text by value lets the `substr` temporaries that `growChildren` now builds be moved in. A test should check that a walk over nested sequences with references visits the same nodes as before. It should also check that leaves and failed proxies yield no children.